The exhaustive checker for the single-precision sin/cos kernel checks results, the guard and the ulp distance. It does not check an assumption the batch's sixteen-lane kernel now depends on. That kernel no longer keeps sin(-0) = -0 itself. It relies on -0 being the only angle whose reduced argument is exactly 0, so that angle alone goes to the library for that reason. I want the checker to confirm that no nonzero angle reduces to 0. Any such angle should count as a mismatch and be reported with a count that must be 0.

Right now CheckMagnitude runs every single with a given magnitude through the kernel and the library. It counts mismatches and guard hits and tracks the largest ulp distance. Nothing in it looks at the reduced argument itself. The sixteen-lane batch kernel has dropped the select that kept sin(-0) = -0 and instead hands -0 to the library. That is correct only if r == 0 arises from no other input. If some nonzero float reduced to exactly 0 and the kernel never sent it to the library, we could produce a wrong signed zero or a wrong value without any check noticing. The current checks might also miss it, depending on how the kernel treats it.

The cleanest proof is to recompute the reduction exactly the way the kernel does it, per angle, inside the existing loop. I widen to double and form kq by adding and subtracting kRoundShift around x * kTwoOverPi. Then I subtract kq * kPio2A and kq * kPio2B in that order. Using the fasttrig constants directly keeps the check faithful. If the kernel's reduction changes shape, this code has to follow, and the comment should say "as it does it" so that coupling is visible. I considered checking only the sign of the kernel's sine output. That is weaker, because it depends on what the kernel then does with r. Testing r itself states the invariant directly.

Edge cases come down to the m != 0 test. Magnitude 0 covers +0 and -0, and both legitimately reduce to 0, so they are excluded. Everything else, including subnormals, must give a nonzero r. Subnormals give kq = 0 and r = x, which is nonzero, so they pass trivially. Large angles near multiples of pi/2 are the real question. The count must stay 0 across the whole range.

Beyond the check itself, Tally needs a zeroRemainders counter. The per-thread merge in main has to add it into total, and the summary printout needs a line that says it must be 0. I also bump mismatches and record the bit pattern in bad, up to the same 20-entry cap. That way any violation shows up in the existing failure output and makes the run fail the same way a result mismatch would. The header comment needs a sentence explaining the new line.

For the test, the checker is the test: a full run should report zero for the new line and zero mismatches overall. I should also make sure the cost is acceptable. That is one extra multiply-add chain per angle in double, which is small next to the library calls already made.